Several lines in the deposit test run past the project's line-length limit: the login call and the `balance` and `send` lambdas. The file should be rewrapped so it meets the formatting rule like the other test and probe files, with no change to what the test does.

The deposit test has three lines that run long. The first is the `loginWithUserId` call inside `MovementsGoOutWithTwoDecimalsAndTheDealerBooksThem`. The second is the one-line `balance` lambda that reads `amMarginRemain` from the first account of `sim.desk("1001")`. The third is the header of the `send` lambda with its defaulted `memo` parameter. The trading, live-session and probe sources are being rewrapped the same way. That points to one column limit applied across the tree, probably through the formatter's configuration, and this file is one more place it has to hold.

I keep this to pure layout. The login call breaks after `login.success()`, and its continuation lines up under the opening parenthesis. `balance` gets a block body with its return on its own line. `send` breaks its parameter list after `type` and aligns the rest. I leave the arguments, lambda captures, default values and assertions alone, so no new test is needed. The existing expectations should pass exactly as before, and a formatter check over the file should come back clean.